The fuzzing setup covers only two targets, data import and tables. There is no fuzz target for reading the facility table together with a registration and the CSV sources. We need a third target with seed inputs so that this path gets exercised as well.

This header is shared by the fuzz helpers. Today it builds a test environment, generates data files, and splits the table fuzzer's input at the separator, treating a part equal to `assente` as a missing table. For the facility fuzzer's seeds, the seed writer needs the sample CSV sources as text. comuni.csv is long, so it should be cut to its first lines the way the environment already cuts it with `comuni_tenuti`. I am declaring a helper here, `sorgente_di_esempio`, that reads a source by name from the project's tabelle folder. I could have had the seed program read the files itself, but then the comuni cut would be duplicated.

The facility fuzzer will reuse `dividi_parti` and the same separator instead of a new format. I am documenting that here, along with the limit that it takes at most as many parts. The seed program grows a third folder argument and writes a base seed, a no-final-line-break seed, and a duplicate-code seed. A test should pin that comuni comes back shortened and the other sources come back whole.